Tests that build a TFormMainStart still have to point the global FormMainStart at it by hand and null it again afterwards. That couples each test to global state, and a test that fails midway leaves a dangling pointer behind. Tests should be able to create and destroy the main window without touching that global.

In TestSerwis::zOknaGlownego I make the main window with std::make_unique, then assign FormMainStart = glowne.get(). At the end I call glowne.reset() and clear FormMainStart. If a QVERIFY or QCOMPARE fails in between, the test returns early and the global still points at a freed window. Most of the other tests work around this with qScopeGuard or with manual nulling, while TestStart::nowe sets the global and never clears it. The main window now gets its partners through UstawPartnerow, here {.PodgladSerwisu = budowniczy}, so it probably no longer needs the global for its own work. UtworzOkna keeps setting FormMainStart for the real application, so only the tests drop it.

Across the test suite I delete every hand-made assignment and clearing of FormMainStart. Where a test also owned global forms such as FormWlasciwosci or FormWielkoscKatalogu, I keep them in unique_ptr members and reset those in cleanup, rather than using raw new and delete on the globals. I still need to check that nothing reached from zOknaGlownego, such as TFormPodgladSerwisu or the settings save, reads FormMainStart. If something does, it would now see null and fail, and the test should show that.